The server load benchmark reports a rate that doesn't reflect the real tools. Its 1 MiB replies across eight connections run far slower than in tarveloftp and tarveloftpd. The benchmark should measure the server under the same allocator conditions those programs run with, so its numbers can be trusted.

The benchmark's main reads the connection count (default 8) and the duration (default 5) and builds a temporary image. Then it runs the load with glibc's default malloc settings. With 1 MiB reply buffers, each allocation crosses the default mmap threshold and goes straight to mmap. Each free hands the pages back, so the next reply faults them in again. With eight threads doing this, page faults dominate and the rate drops about fivefold. tarveloftp and tarveloftpd already avoid this with mallopt, so the benchmark is measuring a setup nobody actually runs.

I'll make the same two mallopt calls at the very top of main, before any allocation. That means raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, plus including malloc.h. I'll add a comment saying this mirrors the programs. I don't want a separate benchmark-only tuning. The point is parity with the real tools, so the values should probably match theirs, and that is worth checking.